The test that checks that duration sections start at the recording's seams and add up is meant to warm the speech engine before it measures, because the first passage in a process differs most. At present it warms a different code path than the one it measures, so it can still be flaky. The warm-up should run through the same measuring path the test checks.

Right now TheDurationsSectionsBeginAtTheRecordingsSeamsAndAddUp warms up by calling speech->SynthesizeToBuffer on "Warm up." into a throwaway byte vector. Then it calls Measure on the real html. The comment says the engine's first passage in a process is the one that differs most. But the warm-up is a plain sentence sent through direct synthesis. It does not go through Measure, and it contains none of the headings, marks or passages of html. So the first measured passage can probably still be the odd one out.

My fix is to run Measure(html, duration) twice. I assert Measured both times and reset duration to {} in between, so the second, checked result cannot carry over anything from the first. That also drops the extra vector and the direct speech call. The Export and the section checks that follow stay as they are and compare against the second measurement. The test still fails straight away if the first run does not return Measured.